Removing duplicate channels from a very large table needs far more temporary memory than the table itself justifies. Beside the records, the pass allocates a full 64-bit hash per record plus a power-of-two hash table at least twice the record count, with 8 bytes per slot. On big lists this extra peak can push a run out of memory. The pass should keep exactly the same result: the earliest record of each URL survives, in the original order, with progress reported as before. It should also stay about as fast, while using only a few bytes of scratch per record.

Right now `RemoveDuplicates` first fills a `std::vector<uint64_t> hashes` with `HashUrl` of every record, split across two threads once `count >= ParallelRecords`. It then runs one linear pass over a table of `uint64_t` slots. The capacity is the smallest power of two not below `count * 2`, starting at 16. Each slot packs the high 32 bits of the hash as a tag and the kept index in the low 32 bits. Probing starts at `hash & mask` and prefetches the slot `Ahead` records ahead. That costs 8 bytes per record for the hashes, plus anywhere from 16 to nearly 32 bytes per record for the slots, depending on where `count * 2` falls against a power of two. That is the memory peak I want gone.

I plan to cut both allocations. The slots can hold just the kept index as a `uint32_t`. The table no longer needs a power-of-two size, because I can map a 32-bit hash to a home slot by multiply-and-shift, `(hash * capacity) >> 32`. That lets me size it at `count + count/2 + 1`, so it is never more than two-thirds full, which comes to about 6 bytes per record. For the hashes I do not need a new array at all. `RowMap` is already an `int32_t` array per record, and rows get computed afresh after this pass anyway. So I resize it to `count + 2` and store the upper 32 bits of each hash there, still computed on both cores. The same 32 bits serve as both home position and equality filter. That is the same filter as before, since the old tag was also only the upper 32 bits, and `Channels[other].Url == url` still decides every match, so the result is unchanged.

The subtle part is reading a kept record's hash during a probe. Slots store kept positions, not original indices, so `RowMap[kept]` must hold the hash of whatever now sits at `kept`. When I move record `i` down to `kept`, I also write its hash into `RowMap[kept]`. That entry held the hash of the original record at `kept`, which is already processed since `kept < i`. The prefetch reads `RowMap[i + Ahead]`, which lies past `i` and is never overwritten before it is read. Probing wraps from `capacity - 1` to 0 with a compare instead of a mask. With `count == 0` the capacity is 1 and the loop never runs. Indices up to `count` fit in `uint32_t`, and 0 stays free because kept indices start at 1.

Once the pass ends, `RowMap` holds leftover hashes. I zero all of it after `Resize(kept)` and note in the header comment on `RemoveDuplicates` that it is used as scratch and left all zero. I still need to check how `Resize` treats `RowMap`, and whether any caller relies on `RowMap` surviving this call. Code that rebuilds rows afterwards should probably be unaffected.

Tests should pin down several things. The earliest record of each URL survives, and survivors stay in original order. A table of identical URLs keeps exactly one record. An empty table and a one-record table work. Counts on both sides of `ParallelRecords` give the same result. Records whose hashes collide in the top 32 bits but whose URLs differ are all kept. A probe that wraps past the end of the slot table still finds its match. `RowMap` is entirely zero afterwards, and progress still flushes the kept count.